The explorer catalogue code is being split so that the UI control models, the host-side services and helpers, and the library kernel types each live in their own namespace instead of the flat `ui` namespace and bare unqualified names. The node-click and pane-layout tests still refer to the old spellings (`ui::TreeModel`, `ui::kKeyEnd`, unqualified `LibType`, `Symbol`, `Package`, `PublishExplorerState`), so they no longer compile. They need to build and check the same behaviour under the new layout, with no change to what they test.

This test file drives `ExplorerCatalogue` through its fake controls. It clicks tree nodes, sends key-ups and mouse moves to the list, toggles column sorting and checks the pane layout. It names the control layer as `ui::`: `ui::TreeModel`, `ui::ListModel`, the key and modifier constants, `ui::ListViewStyle`, `ui::SortOrder`, `ui::DragData`, `ui::kTextFormat`, `ui::MousePointer`, `ui::kLeftButton` and `ui::WindowState`. It also uses `LibType`, `Symbol`, `Package` and `PublishExplorerState` with no qualifier at all, so it depends on those names being visible in `kov`. The catalogue source now qualifies these. It takes `host::Services`, `host::ExplorerSettings` and `host::HostLink`, calls `host::IsModuleBusy`, `host::NearestInt32` and `host::TrimBlanks`, and uses `controls::MousePointer` and `controls::TreeNode`. The neighbouring lister and tree tests use `kernel::LibType` and `kernel::LibraryFile`. So this file is simply out of step.

The fix is mechanical. Every `ui::` becomes `controls::`. The library types passed to `writeLibrary` become `kernel::LibType`, `kernel::Symbol` and `kernel::Package`. The two calls that flip the explorer's busy flag become `host::PublishExplorerState`. I could add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. I'd rather not. The other test files qualify each use explicitly, and a local `using namespace` would hide exactly the boundaries the reorganisation is meant to make visible. An alias named `ui` would also keep a name alive that no longer means anything in the source.

One lookup detail needs care. The fixture has data members called `controls` (the `CatalogueControls` bundle) and `kernel` (the fake kernel, used as `kernel.calls("E_GetPartInfo")`). Writing `controls::TreeModel` and `kernel::LibType` inside member functions and `TEST_F` bodies is still fine. Lookup of a name before `::` only considers namespaces, types and templates, so the data members don't shadow the namespaces. The lister tests already rely on this with `controls.lvwLibList.setViewStyle(controls::ListViewStyle::List)`. The reverse would not hold: if someone later qualified a member access, it would break. So I leave `controls.treLibTree`, `controls.lvwLibList` and `kernel.calls` as plain member accesses.

The `PaneLayoutTest` case is a plain `TEST`, not a fixture test, and it builds its own `c`. It only needs `ui::WindowState::Minimized` changed to `controls::WindowState::Minimized`. `catalogue::ArrangePanes` and `catalogue::kPackageKind` are already qualified and stay as they are.

The fixture's base, `CatalogueTest`, and its helpers `writeLibrary`, `writeElements`, `libPath`, `view()`, `status()` and `ctx` probably live in a shared test header. That header still needs a look. If it declares `writeLibrary` with an unqualified `LibType`, or stores `ctx->services` as a bare `Services`, it has to move to the new namespaces too, or this file won't compile however carefully I qualify it. The wrapped initializer for the `styles` array will lose its column alignment because `controls::` is longer than `ui::`. That is cosmetic, and a formatter pass can tidy it.

No assertion changes. The tests should still pin down the same things. Clicks are ignored while the explorer is published busy. Shift+End reports the selection count. List style 3 and above switch to the report view and re-read part info once. Column clicks toggle between descending and ascending order. A mouse move with no button resets the hourglass pointer, and a left-button move with a selection starts exactly one drag. A minimised form keeps its panes. If any expectation changes, that is a real regression, not part of the rename.